When the wizard runs a product's installer, anything the installer writes to its error output is lost to the user. An installer may report a problem it worked around, for example that it installed a product but gave it no menu entry. The wizard closes soon after, so nobody sees the message. In an interactive run, the user should be shown what the installer said, under the product's name, before the wizard goes away. A silent run should ask nobody anything and should leave the installer's messages on the error output it shares with the wizard, as it does today.

Today RunInstaller starts the installer with posix_spawn and passes no file actions, so the child inherits the wizard's stderr. If the installer has not ended when the wait is given up, a detached thread reaps it later. Nothing the installer prints is captured anywhere, and once the wizard window closes the text is gone. I want to collect that output only when SetupData::Get().silent is false. The silent path must stay exactly as it is: no redirection and no prompt.

A pipe is the obvious first idea, but then something must keep reading while the installer runs. Otherwise a chatty installer blocks on a full pipe, and the wait would need restructuring. Instead I open an anonymous O_TMPFILE in the temp directory with O_CLOEXEC and dup2 it onto STDERR_FILENO through posix_spawn_file_actions. The child writes freely and I read the file only afterwards. I use pread from offset 0 so the shared file position does not matter. I read only when the installer has ended, probably what `ended` records, so I never show half a message from a process that is still running. The read is capped at 64 KiB, and trailing newlines, carriage returns and spaces are trimmed. If the text is non-empty, PromptMessageBox shows it as information, prefixed with the product's displayName.

Some edge cases need care. If the temp file cannot be opened, the spawn proceeds with inherited stderr as before. If posix_spawn fails, the descriptor must be closed before the existing error box. The file actions are destroyed right after the spawn either way. A test should pin down that an installer which echoes a line to stderr and exits 0 produces exactly one prompt with the exact expected text when not silent, produces none when silent, and that the run is not aborted in either case.